A bar element (one that is not a frame) carrying a load along its span has no closed-form check today. It should hand that load to its nodes as a simply supported beam would, with both pinned ends staying put. A test should pin this down, especially while mechanism detection is being changed.

The closed-form cases cover frame members in many forms, such as simply supported, propped and hinged beams. None of them has a bar element with a load along its span. Meanwhile, factoriseStable is gaining a check that reports a mechanism as soon as any equation's diagonal is not positive, and roundingFloor is dropping from 1e3 to 16 epsilons. A bar-only model is the kind of case such changes could wrongly reject, so I want it guarded. How bar-only nodes handle rotation still needs a look.

I build the case from simplySupportedUniform rather than writing it by hand. I keep its load and its expected results other than node displacements, rename it, set bars[0].frame to false and make nodes[1] pinned so both ends are held. The span load should then reach the supports as on the simply supported beam. Both nodes, 1 and 2, should report zero displacement in every component, which is the new expectation. I register the case in closedFormCases next to the hinged cases.